When the primary display is not the monitor that sits at the origin, as an X server can report, the emulated display layer should still treat the first configured monitor as primary. A window created at the default position has to open on that monitor, at its DPI. Every query that asks for the primary monitor, its work area, its size or the system DPI has to answer with it, while a point at the origin still resolves to the other monitor. This matters for multi-monitor setups where the primary is offset.

Every earlier multi-monitor case probably put the primary at the origin, so code that finds "the primary" as the monitor holding (0,0) was never caught. I suspect that assumption is in several places: CW_USEDEFAULT placement, the MONITOR_DEFAULTTOPRIMARY fallback, the MONITORINFOF_PRIMARY flag, SPI_GETWORKAREA, GetDpiForSystem and SM_CXSCREEN. I need to look for each one rather than trust any single helper. The settings already keep monitors as an ordered list, and the handles count up from 1, so the primary is index 0, handle 1. Each of those places should ask for it by that index and never by where it lies.

One rule is better than patching each call. Either every primary-dependent query reads the first monitor, or one helper returns it and they all call that. The caller then has nothing to get wrong. Hit-testing by point must not change, though: a point inside a monitor belongs to whichever monitor contains it. Only points outside every monitor fall back to the primary.

The test should use two monitors. The primary sits at x 1280, 1920 wide, with a work area shorter than its bounds. The second is at the origin at 144 DPI, so the DPIs differ and a wrong pick shows up. A default-placed popup should land 26 pixels into the primary's work area at 640 by 480, at 96 DPI, and report monitor 1. The origin should resolve to monitor 2. An off-screen point with default-to-primary should give 1. GetMonitorInfoW(1) should carry the primary flag, the system work area should equal that monitor's rcWork, the system DPI should be 96, and SM_CXSCREEN should be 1920.